The view's post-release rendering code is getting hard to follow. Both ways of producing a result, straightening a page and placing onto the canvas, allocate the transparent target bitmap with the same hand-copied code and the same failure reporting. The accessor that hands out the result also repeats its own choice between the page and the placed result. The file's opening comment only describes placing, although straightening also renders on the render's thread while the photo is shown. I want one shared allocation path, one place that picks the shown bitmap, and comments that describe both modes. Behaviour must stay the same.

In RenderResult, both branches build a Bitmap of plan.width by plan.height in PixelFormat32bppARGB. Each checks HasContent and, on failure, copies GetLastReason into `why` before returning false. The straightening branch does this into a local page before it replaces m_pStraightened. The placing branch first resets m_pResult so its memory can serve the new one, then allocates. The two copies already differ slightly in their comments, so they could drift apart. GetResultImage repeats the ternary on Straightening() to choose between m_pStraightened and m_pResult.

I'll move the allocation into a small helper in the anonymous namespace. It takes the plan and the optional `why`, and returns the bitmap, or null with the reason set. Each caller then keeps its own ordering. Straightening still allocates into a local first, so a failure leaves the previous page in place. Placing still resets m_pResult beforehand and assigns the helper's result straight to it. On failure m_pResult is null, just as it was after the reset before, and the caller shows the earlier state again. I could have had the helper assign into the member, but that would hide the difference in ordering between the branches. For GetResultImage, I'll route it through the single accessor that picks the bitmap for the current mode, so the Straightening() choice lives in one place.

Edge cases are the existing ones. A plan beyond the size limit, or memory running out, must still produce false with `why` filled in when it is non-null. A null `why` must still be tolerated. The int32_t casts of plan.width and plan.height stay the same. I'll rewrite the file's opening comment so it covers the page and the photo, not only placing. The header's comments on the render member and on the reduced source copies need the same broadening.

Tests should pin down a few things. An oversized plan makes RenderResult return false with a reason, in both modes. A failed straightening keeps the old page. A failed placing leaves no result. GetResultImage returns the page while straightening and the placed result otherwise, after waiting for the render.